The CLI's command code has Linux details built in: it lists ports straight from sysfs, assumes '/' paths, hardcodes "~/hollin.data/upload" in an error message, and takes raw argv as UTF-8. This blocks building it for another system. Those pieces should move into the system layer, and Linux behaviour and output must stay the same.

Today RunPorts calls SysfsPortEnumerator().Paths() directly. AbsoluteFolder lives in the commands file's anonymous namespace and trims trailing '/'. The download error hardcodes "create ~/hollin.data/upload". main hands argv to Main untouched, and the verify path uses std::filesystem::exists inline. The fix is not #ifdefs scattered through the commands. I want system.h to declare Utf8Arguments, SystemPorts, AbsoluteFolder and UploadFolderHint, with this POSIX file as one implementation. The filesystem and sysfs includes move here with them, and the commands file then has no platform knowledge.

On POSIX, Utf8Arguments only copies argv, because the bytes are already what we take as UTF-8. main rebuilds a char* array from the returned strings and ends it with nullptr. The strings must outlive Main, and they do, since the vector lives in main. AbsoluteFolder keeps a lone "/" because of the size > 1 guard, and it ignores the error_code. The FileExists helper in text/file_system.h still needs a look to confirm it matches the old exists call. Tests should pin down that ports output is unchanged, that the error message text is unchanged, that trailing slashes are stripped, that root stays "/", and that relative folders become absolute.